Today the office's workbooks (the F24 sheet, the Quadro AC sheet and register exports) are written to whatever path is built, even if it ends up outside the office's Output folder. They should be refused with an Italian reason instead, so office files never land elsewhere.

Right now writeWorkbook takes a path and a Sheet. It writes to a temporary file beside the target and renames it over the target. It returns an empty text on success or an Italian reason on failure, and it never asks whether the folder belongs to the office. The three callers (the F24 save in the window, saveQuadroAC, exportRegister) all pass paths they built themselves. Nothing stops one of those paths from pointing outside Output/.

I'd rather not put a guard into writeWorkbook itself, because it stays a plain writer that needs no AppPaths. Instead I'll add writeOfficeWorkbook in this file. It takes the AppPaths, passes the target's absolute folder to app::makeOutputFolder, and returns that function's problem text unchanged if there is one. Otherwise it hands over to writeWorkbook. The header then has to include foundation/AppPaths.h, and every office caller switches to the new function with ws.paths(). makeOutputFolder probably also creates a missing folder, which is worth confirming. A test should pin two things: a path outside Output/ is refused with a non-empty reason and leaves no file behind, and a path inside a not-yet-existing subfolder of Output/ is written.